Many headers in this codebase are included by bare filename, even though some includes, such as "model/ModelErrors.h" and "textfiles/GeneralCaseJson.h", already use a subdirectory path. Every project include should name its subdirectory, so it is clear which module a header belongs to. The build also should not depend on a flat include search path.

This file includes CaseFileStudies.h, ConsoleOutput.h, GeneralSweep.h, OperatingRange.h and several other headers by bare name. It only compiles because the build probably puts each source subdirectory on the include path. The two model and textfiles includes already use the qualified form. I want every project header written relative to the source root, for example "cli/ConsoleOutput.h", "study/GeneralSweep.h" and "textfiles/ShortestNumber.h". That makes each header's module visible and lets the extra include directories go. Renaming or flattening the headers instead would be a far larger change.

This has to happen across the whole tree at once, including the .cpp files' own headers and the UI tests, which use "ui/viewer/..." and "tests/ui/...". The build configuration then needs checking so that the source root is on the include path. A build with only that root path is the real test: any bare include left behind fails to compile, unless the header sits in the same directory as the file including it. I also need to check that no two subdirectories hold headers with the same name.